A machine unit can outlive the host's unload of the robot module; this is called out for Windows. Its heartbeat then still hands queued robot requests to that module's ActionRequest, which may no longer be mapped. The robot module must stay loaded for as long as a unit can still call into it.

Today SetRobotModule stores the handle and the ActionRequest pointer under robotOutboxMutex_ and nothing else. The lookup happens once on the host's thread so that a heartbeat never takes the loader's lock. But nothing keeps the module that holds that function pointer loaded. Units that outlive the host's FreeLibrary of the module can still jump into unmapped code when they flush their outbox. KeepLibraryLoaded already exists, but it pins the module until the process ends. That is too strong here, because the host should still be able to unload the module once every unit lets go of it. So I want a counted reference instead: one more reference taken from the function's address. On POSIX that is dlopen with RTLD_NOLOAD on the dladdr name. On Windows it is GetModuleHandleEx FROM_ADDRESS without the unchanged-refcount flag.

The unit keeps that reference in a new robotHold_ until SetRobotModule is called again, or until the unit is destroyed after StopHeartbeat. The new reference is taken before the lock, and the old one is swapped out under the lock. The old one is freed after the lock is released, so no loader lock is taken while robotOutboxMutex_ is held. FreeDynLib has to accept 0, because a null actionRequest holds nothing. A test should check that setting the module twice, and then destroying the unit, leaves the reference count where it started.